Every precondition check has to pass its condition twice: once as code and once as a hand-written string for the warning text. The two copies drift apart and are tedious to keep in sync. The check should take only the condition and derive the message itself. Checks whose message deliberately differs from the expression should stay supported.

Right now KX_RETURN_IF_FAIL and KX_RETURN_VAL_IF_FAIL take the condition plus a string that, in nearly every call, is just the condition spelled out again. In this file, serial_debug checks "len > 0" and kx_port_serial_command checks KX_IS_PORT_SERIAL (self) and command != NULL, each with a duplicated literal. I'll have the macros stringify the expression with the preprocessor's # operator, so callers pass only the condition. The value variant then takes the condition and the return value.

A few callers don't fit. has_fastboot (self) and is_gobi (self) report the underlying field test as their message, not the helper call. For those I'll keep an explicit-text form, KX_RETURN_IF_FAIL_TEXT and KX_RETURN_VAL_IF_FAIL_TEXT, so their warnings don't change. Changing the arity breaks every existing call, so the whole project has to be converted at once. That includes macro wrappers like CHECK_MANAGER, and every other call site still needs a look. A test should check that a failing check logs the stringified condition and returns the given value.